The live decoder reports, for each decision, only the count of observable flips that its commits made. It does not report which detectors those commits flipped. A consumer of the decision stream that wants to check or replay corrections, or to see which syndrome bits a window resolved, has no way to get them. The live path should optionally report, with each decision, the detectors its commits flipped. Each one should be given as a frame round and an ancilla, in round order. When the option is off, output stays as it is today.

Today LiveDecoder::push takes a decision each time the windowed stream decoder commits. It records the frame id, the round, window_incomplete, the committed observable flips and the closing arrival in a LiveDecision. Nothing about which detectors the correction touched reaches the decision. The windowed frames can report detector flips once asked to keep them. They report them as a round relative to the start of the stream plus an ancilla, so the live decoder has to translate these into frame rounds.

I'll add a keep_flips constructor argument, defaulting to false so existing callers don't change, with a keeps_flips() accessor. I'll also add a detector_flips vector of (frame round, ancilla) pairs to LiveDecision. Keeping flips has to be switched on in the windows object itself, and that object only exists once the decoder is handed to run(). So run() turns it on once and sets flips_on_, rather than the constructor doing it. To map rounds back, I'll record first_round_ at the point where push sees a new stream start: a new shot or a restart. Frame rounds are 32-bit and may wrap, so adding with a uint32 cast keeps them consistent with how the stream decoder places them. A buffer, flips_, is reused across steps to avoid allocating each time.

The encoder of decision records also has to change. A decision with flips gets a flag and is followed by its flip list. Decisions without flips stay plain records. Tests should pin down three things. First, over a shot, the XOR of the per-step flips equals the fired ancillas. Second, rounds are offset correctly after a stream restart. Third, with the option off, the output matches today's output.